When an ISV log has both a line whose event data cannot be extracted and a later line that fails to be rewritten, the rewrite error must be the one reported. Today that outcome holds only because of how the loop in `extractEvents` happens to order things: a pending line failure is kept aside in two loose variables, and a batch's rewrite error is rethrown directly. The rule "rewriting comes before extracting" is written down nowhere. I want this precedence made explicit and kept in one place, so later edits cannot quietly flip which error a user sees. The reported errors must not change.

Right now `extractEvents` keeps a `LineFailure pending` and a `pendingLine`. A `raise` lambda turns them into an `EventDataException` (line plus one) or a subscript error. In a report log the first failure is raised at once. In an ISV log the loop stops extracting lines but keeps draining batches, and any `batch->error()` is rethrown on the spot. So a rewrite error found after an extraction failure wins, but only because the rethrow happens before the final `raise()`. The unfinished line also gets the "already failed" flag from `pending != LineFailure::None`.

I plan to replace this with the `FirstError` helper and two ranks: `rewriting` (0) and `extracting` (1). A line failure is thrown and caught straight away, then kept with `keepCurrent(extracting)`. This captures the real exception object rather than a pair of values that must be turned into one later. A batch error goes in with `keep(rewriting, ...)` and is raised, and the end of the function simply calls `error.raise()`. A plain `failed` bool replaces `pending` for the loop guard and for `extractUnfinishedLine`. I prefer this to tweaking the existing lambda, because the ordering becomes data rather than a side effect of statement order. Before relying on it, I need to confirm that `FirstError` really lets the lower rank win and that `raise()` with nothing kept does nothing. The unconditional `error.raise()` at the end depends on that.

The edge cases should come out the same. In a report log, `error.raise()` right after keeping the failure throws the extraction error before the batch error is looked at, as the early `raise()` did. The comment says nothing later can outrank it there, which I take to mean rewrite errors probably arise only for ISV logs. Only the first failing line is kept, because `failed` stops further extraction. The line-number cast now happens inside `keepFailure` on the `size_t` value, so the number should be unchanged.

A test should pin down three cases. An ISV log with an extraction failure on an early line and a rewrite error in a later batch must report the rewrite error. An ISV log with only an extraction failure must report `EventDataException` with the right line number. A report log must report its first failing line without reading further. I also want one case where the unfinished line follows an earlier failure, to check that `extractUnfinishedLine` still receives `true`.